When the collector daemon finds its encrypted store damaged, it always moves the whole store aside and starts an empty one, even when only an index is broken. Every reading in the store leaves the live store, though most of it still reads. Index-only damage should be repaired where the store stands. Otherwise the new store should take back whatever of the old copy still reads, within a bounded time, so that collected history is kept.

Today the renewal returned by damaged_store_renewal reacts to a damaged connection in one way only. It takes the compact cause, closes the connection without merging its log, renames the store aside under a StopHold, and in start_new_store prunes old copies, opens a fresh encrypted store at db_path with the key, makes the tables, and swaps it into conn. Nothing ever comes back from the moved copy. Damage that sits only in an index costs the whole history even though a rebuild would fix it. I will first try an in-place mend, which I am putting in store_salvage.hpp. It gets the connection, a way to reopen the store at db_path with the key, make_tables, and the cause. If it succeeds the renewal returns early and the move never happens. Only when the mend fails do we fall through to the existing move path.

On that path, start_new_store must carry rows over before the fresh store replaces conn and takes new readings. A failed make_tables now returns before any carrying. A partly failed carry is ignored, because an empty working store beats none. The carry gets a bound: a carry_budget measured on the same steady clock, defaulting to kCarryBudget, is captured by value in the lambda. That lets tests pass a tiny budget without touching the rest of the setup. The header comment must describe both new steps. Tests should pin three things: index-only damage leaves the store at its path with no copy made; other damage yields a new store holding the readable rows; and an exhausted budget still ends with an open store.